The camera emulator has no way to reproduce a camera being unplugged between the moment ostraNumCameras counts it and the moment cameras are listed. Tests of that race need a scriptable fault that makes a camera leave the bus right after the chosen count.

Today Emulator::numCameras just returns the size of visibleOn(m_Interface). Cameras only disappear through setPresent, through VANISH_DURING_WRITE mid-write, or by not returning after a reboot. None of these hooks into counting, so the count-then-enumerate window cannot be hit deterministically. I add a VANISH_AFTER_COUNT kind, parsed from "vanishAfterCount" with a 1-based "call". numCameras keeps the visible list it has already computed, asks each camera whether it leaves now, and returns the original size. That way the caller sees a count that is already stale. EmulatedCamera::leavesAfterCount takes its own mutex and walks m_Faults. It bumps `seen` on each matching fault and, on equality with `call`, calls leaveBus and sets m_Detached.

Using equality means it fires exactly once and later counts do nothing. The Emulator lock is held while the camera's mutex is taken, so I should check that the lock order matches the other control paths. A test should pin that the count returned on the call-th call still includes the camera, and that the enumeration that follows omits it. It should also confirm that earlier calls leave the camera present.